The average cycle length in the prediction view is kept only as ready-made text, produced by a local helper that copies narrow digits into a wide string. The same helper is duplicated in other cycle files. The view should hold the average as a number, because the user may change that field. The dialog should show that number, including a sign if it is negative, exactly as the prediction basis reports it.

Today CPredictionView::OnActivate clears average_text_, reads the PredictionBasis and converts basis.average to text with a file-local Decimal. That helper widens each char of std::to_string. Init then pushes that string into kCtlPredictionAverage with SetDlgItemText. The value the view cares about is an integer, and the header is going to describe the field as one the user may change. So I want the member to be an int32_t average_ rather than a u16string. Reading an edit back later then means comparing or replacing a number, not reparsing text the view itself produced. Once the view owns a number, SetDlgItemInt does the formatting. That lets me delete this file's Decimal and the <string> include instead of keeping one more copy of the char-widening trick. The copies in prediction.cpp and cycle_history.cpp still produce text for their own uses, so there I only swap the body to ce::FromUtf8.

SetDlgItemInt takes a UINT, so I cast average_ and pass TRUE for bSigned, which makes a negative average come out with a minus sign rather than as a huge unsigned value. OnActivate resets average_ to 0 before reading the basis, matching the old clear. A test should pin that, after activation, the average field shows basis.average as a decimal number. A negative case would be worth covering too, if the basis can produce one.